Showing dialog data with UpdateData(false) rewrites every bound edit even when its text is unchanged, which resets the cursor, selection and undo history. The rewrites also fire change notifications whose handlers store or show partway through the exchange. Shows should leave unchanged controls alone and ignore self-raised notifications, as the Windows framework does.

Today DDX_Text in show direction always calls SetControlText on the prepared control. For a QLineEdit that emits textChanged, and CDialog::ConnectControl turns that into Msg::EditChange through Dispatch. So a handler can run mid-exchange. If it calls UpdateData(true), it takes back members that have not been shown yet. A plain "compare with the control's current text" check would help with the first problem. But I want the dialog to remember what each binding last wrote, so a repeat show can skip without touching the widget. That record is a vector of ShownBinding kept on CDialog and filled by CDataExchange, which needs friend access. The record is valid only while the control still shows that text. So a ForgetShown(id) call has to run on every edit textChanged and every combo editTextChanged, before any handler can show again.

I also add m_bExchanging, set for the duration of UpdateData. Dispatch drops EditChange and Notify while it is set. Edge cases: a write can trigger something that changes the control again, so I re-check the text after writing. Controls whose changes are not reported, such as non-editable combos, never count as known. Tests should pin down these cases: a repeated show keeps the cursor and undo, a user edit forces a rewrite, and no EditChange handler runs during UpdateData.